In the value list editor, an editor can stay open when its window never learns that focus left it, for example when the window was not active. After that, the other rows cannot be edited. Opening any value should end the other open edit and keep the text already typed into it.

Today ValueListEditor overrides only moveCursor. Starting an edit goes straight through QTableWidget::edit. Normally the old editor commits and closes when it loses focus. If its window is not active, that focus loss never arrives, so the editor stays open and the view refuses to open editors on other rows. Its text is already in the list, so closing it loses nothing. I will override edit. When the index is valid and the trigger is not NoEditTriggers, I loop over the items, ask m_delegate->openEditor for each other row's editor and close it with NoHint, then defer to the base class. The requested row is skipped. Ellipsis rows are skipped too, because they keep their editor open on purpose.

The declaration goes in the header under protected. The test should open row 0 and type "7". It then moves the current cell with selection signals blocked, calls editItem on row 1, and flushes deferred deletes. It must check that row 1 has an editor, row 0 has none, and value(0) is "7".